The idle-memory bench is meant to show that the main window, left alone for a working day, does not grow in memory. The blinking indicators no longer run on plain timers, so the bench skips them. It never steps them, and it cannot leave one out by name to find a leak. Every blink the window runs should step as it would on its own clock, counted and excludable like the timers. The bench also silently takes a mistyped hours argument as zero and runs no day at all. It should refuse bad hours with a clear message.

The bench runs the day on a simulated clock. At each step it walks window->findChildren<QTimer*>() and fires every timer whose interval divides the current time, unless that timer's name is among the ones to leave out. It counts each firing in fired, processes events once a simulated second so the window repaints, and samples the resident memory after the first hour and at the end. PendingWorkPolling now builds the fast indicator steppers through makeBlink instead of makeTimer. That covers timerB, TimerOutB, TimerERB, tmrQELTB, TimerColor, tmrCashBlink, tmrBlinkCritical, tmrBlinkExpire and Timer2, so they are ui::Blink objects and the QTimer walk does not see them. The bench's header comment still promises every timer of the window, but it now leaves out the busiest handlers of the day, the 50 and 100 ms ones. Those repaint the most, and any growth from painting would come from them.

I mean to add a second walk over window->findChildren<ui::Blink*>() next to the timer walk. For each blink that is stepping, has a positive interval, falls on a multiple of that interval and is not left out, I emit its timeout and count it under its objectName. That keeps the "timer to leave out" arguments working for blinks too, since makeBlink gives them the same names the timers had. I check isStepping rather than just isActive. A blink probably runs its clock only while one of the labels it drives is shown, and stepping it when its own clock would not is not what an idle day does. Whether Blink holds a QTimer of its own as a child also needs a look. If it does, the QTimer walk would find that too and fire it a second time.

Emitting timeout is the simplest way in, and it matches how fire() treats a timer: it does what the time-out itself would do. The other choice is to drive blinks through some frmPharma::blink accessor one name at a time. That would mean keeping a list of names in the bench that goes stale the next time a timer becomes a blink. Walking the children finds them all.

The hours argument goes through std::atof, which turns "abc" or "h8" into 0 with no complaint. The bench then takes the hours < 1 branch and reports almost nothing. I parse it with QString::toDouble and its ok flag instead. I accept more than 0 and at most 24 * 365, and otherwise I stop through bench::stopWith with the program name and the text given. That helper comes from Arguments.h, which the other benches are starting to use for the same kind of checks. The message only uses argv[1] when there is an argument, because with none the hours stay at 8 and pass the check.

The setup code also moves out of this bench. That is the demo database, the shared connection, the employee globals, the component loop, building and showing frmPharma, and the counting message box. It goes into bench::demoSession, bench::shownMainWindow and bench::CountingBoxes, so other benches that need the shown main window build it the same way. Only the extra pharmacy-communication row stays here. Separately, frmPharma::Form_Unload has to stop the blinks as well as the timers, or they keep stepping on a closed window.

A check should run the bench for a short day and confirm that fired holds counts for blink names such as tmrBlinkCritical. Leaving one of those names out should drop its count to nothing. An hours argument like "abc", "0" or "-1" should stop the bench with the message rather than running it.